A run log that sits in a read-only folder, such as a shared archive or a mounted backup, cannot be opened for reading today. When the log is in write-ahead mode, opening it read-only fails with a "read-only folder" error even though we only want to look at it. Reading such a log should work whenever nobody can be writing it. Separately, the writer's exclusive claim on a log should be taken through one dedicated component rather than Qt's lock-file calls spread across the run log code. The "in use by …" and read-only-folder messages should stay as they are.

Right now `RunLog::open` and `setAsideAndStartFresh` each build a `QLockFile` next to the log, set its stale time to zero, call `tryLock` with the wait, and turn a failure into a `LogError` in `lockFailure`. That function maps `PermissionError` to the read-only-folder message. It maps any error other than `LockFailedError` to a "disk full" failure. A real contention becomes `Problem::InUse`, with the holder described from `getLockInfo` as program, process and host. The read-only branch then opens SQLite with `QSQLITE_OPEN_READONLY` and the busy timeout, and returns whatever `prepareReadOnly` reports.

The read-only failure has a clear cause. For a log in write-ahead mode, SQLite insists on being able to create the shared-memory and WAL companion files, even when it only reads. In a folder we cannot write, that fails, and `prepareReadOnly` reports it as `Problem::ReadOnly`. SQLite accepts `immutable=1` as a promise that no one is changing the file, and then reads it without the companions. That promise only holds when the folder is read-only and no write-ahead file exists. If a WAL file is present, it may hold committed pages that an immutable open would silently ignore. So I retry with the immutable URI only when the first attempt fails with `ReadOnly` and the first entry of `companionSuffixes`, which is probably the `-wal` suffix, is absent. I keep the plain open as the first try, so the normal case never pays for the fallback. The URI must come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, because a path with spaces, `#` or `?` would otherwise be misread. The connection also needs `QSQLITE_OPEN_URI` added to its options. To keep this readable I split the writable and read-only branches instead of sharing one `setConnectOptions` call.

For the lock, I move acquisition into a `detail::WriterLock` in its own header. Its `acquire` returns either the held lock or a `Refusal` carrying a `Failure` kind and a ready-made holder string. A small `lockForWriting` keeps the `.lock` suffix in one place. `lockRefusal` then only chooses between the read-only-folder message for `NotWritable` and `InUse` with the holder, falling back to "another program". One consequence is that the separate "disk full" wording disappears. Any refusal that is not `NotWritable` now reads as in use, so `WriterLock` needs to classify its failures carefully. The `RunLog` constructor and the `lock_` member change to `std::unique_ptr<detail::WriterLock>`, so the class header needs a look too.

In `setAsideAndStartFresh` the lock now lives inside the variant. Before calling `open`, which takes the lock again, I release it by assigning an empty `Refusal` to the variant. That destroys the held `WriterLock`, just as `unlock()` did before. The short gap between releasing and re-taking the lock is still there, the same as before.

Other pieces need updating with this. `writer_lock.h` and its implementation have to be written and added to the build. `<variant>` must be available where `LockOutcome` is declared. The `RunLog` header has to stop depending on `QLockFile`.

Tests should pin down several things. A WAL-mode log in a read-only folder with no `-wal` file opens read-only and returns its rows. The same setup with a `-wal` file present still reports `ReadOnly`. A path containing spaces and `#` works through the immutable route. A second writer gets `InUse` naming the holder, and a read-only folder gives the read-only message when opening for writing. `setAsideAndStartFresh` still hands back a fresh writable log, which proves the lock was released and taken again.